The app builds all four dialogs (write, about, read, power) at startup, even though many sessions never open them. They should be created only when first asked for, and only once. When a dialog is created late, it must still lock the main and child windows while it is open and show the language currently applied.

Right now VantrelApp creates TForm3, TForm5, TForm6 and TForm7 in its constructor and wires up TForm3, TForm6 and TForm7 in attachRadioDialogs. In attach, TForm1 gives each of them the same locked list: itself, Form2 and Form4. It also hands Form6 the edit history. textWindows lists every dialog, so LoadLanguage pushes texts into all of them. Once the dialogs are built on first use, neither step can reach them at attach time. A dialog built after switchLanguage has run would miss the texts entirely.

My plan is to move the locked list into lockedByDialogs, so the connection dialog and the late dialogs share one definition. I'll add an adoptDialog entry that sets the locks and replays the stored texts. LoadLanguage will return its WindowTexts, and the header will keep them in an optional appliedTexts_. That optional stays empty when no library could be opened, and in that case adoptDialog applies nothing. I'm keeping the texts themselves rather than the language name because reopening the library on every dialog would repeat file reads. textWindows has to skip dialogs that have not been made yet, so ifMade is used there. A test should check that startup makes no dialog, that reading one makes only that one, and that repeated reads return the same pointer. The locking test must find the dialog after triggering the action, because it no longer exists before.